When a processing job is told to stop and the input then fails to read, the in-place target file must still be left exactly as it was and no file may be counted as processed. Today only a plain stop in a large file is covered. A stop that shows up as a read error is not, so a partial write or a miscounted file could slip through unnoticed.

The existing test AbortInALargeFileLeavesTheTargetAsItWas stops a job partway through big.txt and then checks that the file is untouched and the progress reports look right. A real stop can also reach the input in another way: the read in flight fails right after terminate() is called. That takes the exception path, not the clean-abort path. If the thread treats EStreamError as its own failure, it might replace the target with the partial output, or it might still count the file as processed. I want both cases covered in the same test.

I reuse the same directory and fileChain with inPlace(). AtChunk at chunk 3 calls job()->terminate() on the filter and then throws EStreamError("Read error"). A fresh RecordingJobHost keeps its window records apart from the first run's. The test should pin down two things: the file's bytes still equal original, and setProcessedFiles last reports "0". If the current handling fails either check, the thread's error path needs a look.